The tender list's project summary computes its VAT differently from every other list. The project VAT is built by adding up separate per-wall and per-article VAT amounts, so it can be off by a cent or more from the VAT rate applied to the printed net total, and then net plus VAT no longer matches what a reader would work out. The project VAT should be the rate times the printed net total, as in the other lists. Two related problems should be fixed at the same time. VAT and discount percentages should be read the same way everywhere. A single article with less than one whole piece, such as "0,50" in an older project, should not appear as an article in any list.

Today `PrintSummeAusschreibung` takes its VAT from `s.VatTotal`. That total is filled in block by block. `PrintSummeAusschreibungWand` adds `blockVat(walls * cents(s.WallSum), walls)`, and each priced single article in `ObjektangabenEinzelartikel` adds `blockVat(s.WallSum, priced)`. `blockVat` takes the count times the rounded VAT of one wall or unit. The sum of those rounded pieces generally differs from `cents(rate * net)` on the project's printed net total. The calculation, material and VELT sum blocks all compute the tax as the rate times the printed net. So only the tender list disagrees with the others, and its project VAT can't be checked against its own net line.

I'll drop the accumulation entirely. `PrintSummeAusschreibung` will compute the tax as `cents(percentOf(s.VatPercent) / 100.0 * net)`, where `net` is `cents(s.NetTotal)`, and the gross amount stays the sum of the two printed figures. With that, `blockVat` has no callers, and `VatTotal` can leave `ListState` together with its comment. The per-wall block in `sumBlock` keeps showing its own VAT beside the wall figures, as it does now. I considered keeping the per-block sum and only correcting the last cent, but that would still leave the tender list's rule different from every other list's. Reusing the same formula is simpler and matches the other summary code.

The percentages are currently read with `leadingNumber`. That probably reads only a leading number and not a decimal rate or discount written with a comma. I'm switching every reading of `VatPercent` and `DiscountPercent` to `percentOf` in this file and in the other sum blocks, and also in `PreisProArtikel`'s discount factor. That way a discount or VAT rate is interpreted the same way in the labels, the factors and the totals. The hourly rate moves to `decimalQuantity` in the same spirit. Mixing readers would bring back the inconsistency I'm removing, so the change has to cover every call site. I still need to check whether any `leadingNumber` caller for these fields remains elsewhere.

For single articles, the skip test in `ObjektangabenEinzelartikel` currently passes when either `w` or `q` is non-zero. So a quantity like "0,50" reaches `PrintATextKurz` with zero whole pieces in the tender list, or `PrintKTextKurz` with `w` of zero in the calculation list. Articles are priced in whole pieces (`priced` is `w`, or `2.0 * w` for `kCountedTwice`). I'll skip whenever `w == 0`, with a comment explaining why. One edge case: a quantity above one with a fraction still prints, and it is counted by its whole part as before.

Tests should pin down the following. A project with several walls and articles gets a VAT equal to `cents(rate * printed net)`, and the gross equals net plus that VAT, even where the old per-block sum would have drifted. A decimal VAT or discount percentage is read the same way by the label test in `withDiscount` and by the factors. An article stored as "0,50" yields no row in either list kind, and an article with one piece still prints and is priced.